While the snooze is offered, any click or key press in the main window should end the offer. The exceptions are the right mouse button and the menu key, because those only open the menu that holds the snooze item. This works today, but the form's own event filter is hooked onto the whole application to do it. That filter also holds the form's widget-specific handling, so for that whole time the handling runs for every event in the application, not just the form's own. Touch detection should stand apart from that filter, and the behaviour users see should stay the same.

Today `snoozeOfferChanged` installs the form itself on `qApp` while the offer is up and removes it afterwards. From then on `TOndavoForm1::eventFilter` receives every event in the application. At its top it asks `m_timer->isSnoozeOffered()` and `isTouch()`, and if both hold it calls `endSnoozeOffer()`. Below that sit the form's real per-widget duties: swallowing tooltips on `TimerActionComboBox` and handling resizes of `ProgTimerGroupBox`. Those checks compare `watched`, so they are probably right in the result. But while the offer stands they are reached through the application filter as well, so events for those widgets probably pass through the same function twice. Two unrelated jobs share one entry point.

I'll give touch detection its own small `QObject` that lives in this source file. It knows its window and holds a callback, and it only ever reports a touch and returns false. `isTouch` moves into it with the same rules: a mouse press other than the right button, or a key press other than `Qt::Key_Menu`, in a widget whose `window()` is this form. The form keeps a plain `QObject *m_touchWatcher` in the header. `isTouch` drops out of the class, and the two touch lines leave `eventFilter`. I could have left the form installed and gated more carefully. Splitting the jobs is cleaner, and the filter's existence then marks the offered state, so the `isSnoozeOffered()` test is no longer needed.

The awkward case is reentrancy. The callback calls `endSnoozeOffer()`, which probably sends `snoozeOfferChanged(false)` right away, while we are still inside the watcher's own `eventFilter`. So I remove it from `qApp` and call `deleteLater()` instead of deleting it, and null the pointer at once. A second `true` without a `false` in between should not stack filters, so I always drop any existing watcher before making a new one. The watcher is parented to the window, so it cannot outlive the form its lambda captures.

A test should check the following. With the offer up, a left click or an ordinary key in the window ends it. A right click or the menu key does not. Input in another top-level window does not end it. Once the offer has ended, further clicks do nothing. The tooltip and resize handling keep working both during and outside the offer.